In the case bundle export, a ledger entry's content-based identifier comes only from its relative path, its type and its digests. Two entries can have the same path and hashes but a different size, modification time, link target, link-escape flag or recorded problem, and they still get the same identifier while their facets say different things. Content-derived identifiers should change whenever anything the ledger records about an entry changes, so that nodes with different statements never collide in the bundle.

Right now Content builds the identity string from relativePath, the TypeName of the entry type and one "METHOD:digest" line per digest. FileFacet and probably other nodes derive their ContentId from that string. So any field of LedgerEntry left out of it can differ while the identifier stays the same. That breaks the promise that a content identifier names exactly one statement. Two exports of the same path, or an entry whose modification time or problem text changed, would reuse an id for a node that says something else.

I'll widen Content to take every field the ledger keeps: path, type, size, the modification time in UTC at millisecond precision, linkTarget, a marker when linkLeavesDownload is set, problem, and then the digests. I'll gather these into a QStringList and join with newlines, so each field keeps its own slot. Empty fields still add a separator, which keeps the positions fixed. Using UTC with ISODateWithMs makes the identifier independent of the local time zone and still catches sub-second changes. I also considered the new WithContentId helper, which hashes a node's serialized JSON. But the file facet and its siblings share one content string from the entry rather than from one node, so hashing the ledger fields directly fits better here.

Millisecond timestamps now reach the JSON, so the test that masks times in examination objects needs its pattern to accept an optional fractional part. Tests should pin down that changing any single field, such as size, modified, linkTarget, linkLeavesDownload or problem, changes the file facet's id, and that identical entries still get identical ids.